Several parallel loops give each worker its own scratch by indexing a vector with the raw OpenMP thread number. Each loop sizes that vector separately, and a loop that runs on one thread has to pick slot 0 by hand. The L2 miner's pair scan does this too. Per-worker scratch should come from one shared way of getting a worker's slot. Then no caller has to include omp.h or match slot counts to team sizes itself.

Today mine_patterns_l2_cpp builds a std::vector<L2PairScratch> with n_threads entries. Every entry's counts and rest buffers are sized up front on the calling thread. The dynamic-schedule loop over bundles then picks its scratch with scratch[omp_get_thread_num()]. That ties the file to omp.h. It is also only correct if n_threads matches the team that parallel_for actually starts. I am moving every file like this, including the L3 team, the fixed-numeric L1 counter, ranked-row projection and the staged column preparer, onto a ThreadSlots container from core/thread_slots.h. It is built from a flag for whether the loop runs on a team. It can be iterated for setup and it gives the current worker its slot through local(). That way the slot count and the thread lookup live in one place. Here I pass n_threads > 1, which keeps the old "is this parallel" meaning.

The setup loop that assigns width and longest still runs over every slot before the loop starts, so workers never allocate. That only holds if iterating the container visits every slot that local() can return. I'll check that in thread_slots.h. A test should run the L2 miner with one thread and with several, and compare the patterns. That pins down that slot lookup behaves the same both ways and that omp.h is no longer needed here.